The ephemeris sources are formatted inconsistently. Some long signatures wrap at a narrow width while other lines run far wider. Include lists are in no particular order. Trailing comments and short if/else chains vary in style from file to file. This makes reviews noisy: any edit near these lines tends to bring unrelated whitespace churn with it. I want the evaluation code, its header, the intake code and the method typedefs brought into one consistent style that the project's formatter reproduces exactly. Behaviour, signatures and the public API must stay the same.

Today the evaluation file wraps every long declaration early. Functions such as eval_cached_locked, select_and_eval, kx_eph_ctl_eval_cached, the kx_eph_gnss_sv_state family and kx_eph_earth_rot each spread their parameters over two or three lines. Elsewhere in the same file, lines like the th/th1 declaration in kx_eph_earth_rot and the vi initializer in kx_eph_sv_attitude run well past any narrow limit. So the file follows no single rule, and running the formatter over it would rewrite it heavily. The include block is also unsorted: ephemeris and tides headers sit in the middle of the gnss_base ones.

I will not hand-edit toward a style. I will run the project's formatter over the affected files and accept what it produces. With the wider column limit, most signatures fit on one or two lines. The light_time calls in kx_eph_gnss_sv_state_rcv and kx_eph_gnss_sv_state_geo get their lambdas aligned under the opening parenthesis. The one-line iode lambda in kx_eph_ctl_sv_state_iode collapses onto a single line. The over-long lines in kx_eph_earth_rot and kx_eph_sv_attitude get broken. In kx_eph_sv_yaw, the if/else-if chain that assigns att_flags gets its bodies on their own lines. I am leaving that chain unbraced rather than adding braces, because this pass is about layout only. Doing the whole thing mechanically means the result is reproducible, and a later check can enforce it.

The include sorting is the one part that could change anything beyond whitespace. If one of these headers only compiled because another was included before it, moving tidelib_sunmoon.h to the end or the ephemeris headers to the top could break the build. The same risk applies in the intake file, where kx_eph_methods.h and kx_eph_sys_data.h move below the gnss_base headers. I probably should not rely on that never happening. A full build of every target that includes these files is the real check, and any header that fails needs its own missing include added.

Other files have to move together with this one. The header that declares these functions carries the same long prototypes, so it gets the same rewrap to keep declaration and definition visually matching. The method typedef header, with EphEval, EphClkCorrTime and EphSetWindow, and the intake file, with find_core, off_of, kx_eph_gnss_new_ctls_x and the kSysConfig table comments, get the same treatment. In kSysConfig, the wider GLONASS row pushes the aligned trailing comments out by one column. In Eph_Set, the comment on the state member gets realigned. None of this touches a type, a value or a parameter order. The kx_eph_gnss_sv_state_iode and kx_eph_gnss_sv_state_rcv_iode variants, for instance, keep their odd ordering where sow comes before st, and that must stay exactly as it is.

On edge cases, there is nothing semantic to reason about, but I do need to confirm the formatter does not reflow comments whose wording matters. That includes the notes on lock ownership above eval_cached_locked and select_and_eval, and the return-code comment in the header. As far as I can tell those stay intact.

For testing, the existing unit tests for state evaluation, light-time iteration and Earth rotation should pass unchanged, because the compiled code should not differ. The useful new guard is a formatting check: running the formatter over these files should produce no further changes. That check should run wherever the build is validated, so the files cannot drift back into mixed styles.